The lap list, the lap info list and the history list can only be reached with the mouse. Tab skips them, so a keyboard user cannot get into a list or walk its rows. When the arrow keys do move the current row, a screen reader is not told, so it goes on announcing the list as a whole. Pressing Space on a row can also start a row drag that no mouse button will ever finish. The lists that take the keys should be reachable by Tab. A screen reader should announce each row as the focus lands on it. Space should activate a row without starting a drag.

CKestrumListCtrl already handles keys in PreTranslateMessage. Space either toggles the first check of the current row or calls OnRowClick(current, 1), which behaves like a click. But OnCreate never gives the window a focus policy that includes Tab, so Tab passes over the list. SetCurSel moves the current row and repaints, and nothing tells assistive technology which row now has the focus. The derived lists (CLapListCtrl, CLapInfoListCtrl, CHistoryListCtrl) can set m_bKeyboard = 1, so that flag is the natural gate. In OnCreate, when m_bKeyboard is set, I'll call setFocusPolicy(Qt::StrongFocus). Lists that don't want keys stay as they are.

For the screen reader, I'll add NotifyAccessiblePartFocused(widget, part) next to the existing NotifyAccessibleNameChanged helper and call it from SetCurSel. I'll call it only when the list has focus, the row really changed, and the new row isn't -1. Selections set by code while the focus is elsewhere must not steal the reader's attention, and a repeated SetCurSel to the same row should stay quiet. On focus-in the list raises its own focus event first. That would override a row notification sent during OnSetFocus, so I'll defer the row announcement with QTimer::singleShot(0, this, …). Inside the callback I'll check again that the list still has focus and that IsValidRow holds, because focus can move on before the timer fires. Using `this` as the timer's context drops the call if the list is destroyed first.

Space goes through OnRowClick, and that can reach BeginDrag, which records m_ptLastMouse and starts a drag source. No button is held, so the drag would never end properly. I'll set m_bKeyActivation around the OnRowClick call and make BeginDrag return early while it is set. I could add a separate keyboard activation path instead, but that would copy whatever OnRowClick does in each derived list. OnRowClick may also destroy the list, for example by closing the sheet. So I'll guard with a QPointer and return TRUE without touching members if the list has gone. The flag is declared in the header with a default of false, along with the OnSetFocus override.

A keyboard test should check that a Tab round through the main frame lands on a CKestrumListCtrl inside the lists pane, and not only on the pane's tab bar. Checks worth adding, if the harness allows: arrowing to a new row while focused sends exactly one part-focus notification, and Space on a row leaves no drag in progress.